When an ESTIMATE or CONTRAST expression uses a program variable that is computed from a variable of the input data set, the step should report an error that names that input data set variable. Today this case has no dedicated message. Users need to know the real source so they can fix the expression.

The check that a program variable in an ESTIMATE or CONTRAST expression is fixed for the step accepts inputs that are parameters, constants, RETAIN values or array initial values. When one of the inputs has no value, it reports that the variable depends on that input, "read by the program but never given a value". An input that is a variable of the input data set is a different problem: it varies by observation, so the expression cannot be fixed for the step. Calling it "never given a value" would be misleading. I add a separate message, "The ESTIMATE expression depends on x, which comes from the input data set.", which names the data set variable itself instead of the intermediate program variable.

I extend ProgramVariablesOfTheExpressions with the case "u = a*x; estimate 'u' u;". It expects rc 3000 and that exact message. I also update the comment above the test to describe the new rule. The dependency walk probably needs to tell data set variables apart from program variables that lack a value. I still need to check where the data set's variable list is available.